Once two or more stray bytes sit in the receive buffer, every later port read fails for the rest of the run. Also, when a module is unplugged and comes back, it returns with every line an input, and the port directions are never set again. Reads should recover, and a reconnected module should get its port set-up back.

Today readTransaction writes the read command, waits, and accepts only exactly one waiting byte as the reply. With none or more than one it fails and reads nothing, so the bytes stay in the buffer. That lets a late reply be taken by the next read. But two left-over bytes only grow: each later read adds its reply to them, never sees exactly one byte, and fails. So before writing the command I discard everything if more than one byte is waiting. I keep a single left-over byte, because that is the late-reply case the function is meant to tolerate. The header comment on readTransaction needs a sentence saying this.

The port-direction writes for port A outputs and ports B and C inputs live inline in Find_Controller. Set_Ready_State reopens a closed link but never sends them again, even though a module that lost power comes back with every line an input. I move the three writes into writePortDirections, call it from both places, and declare it in the header. Set_Ready_State only calls it when it has just opened the link. The existing two-bytes test should then check that the failing read leaves both bytes in place, and that the next read discards them and returns the fresh value, with the module seeing two "b" commands.